Text-box tool tips behave differently on each platform. The Qt box shows the raw text instead of the tip text the core produces, and the backends each track "does it fit" on their own. Overflowing boxes should show the same tip on every platform, refreshed only when it actually changes.

Today the web backend's updateTip keeps a `fits` flag on the control. It asks tipFor for the tip and sets `title` every time the text overflows, even if the tip is unchanged. It removes the attribute only when the box has just gone from overflowing back to fitting. The Qt and Win32 boxes repeat the same bookkeeping in their own way, and Qt even sets the plain shown text rather than tipFor's result. I want one shared object, BoxTip, per box that owns the fit state. Its update call returns nothing when the tip is unchanged, an empty string when the box now fits, or the new tip text. Each backend then only applies what it is handed.

In this file, updateTip sets `title` for a non-empty result and removes it for an empty one. showTextFromStart asks `control.tip.fits()` instead of the old flag. Qt passes max(m_room, 0), since the room is still -1 for empty text. Win32 returns early when nothing changed, and it probably needs a maximum tip width so its lines break where the core broke them. Tests should pin down three things: update reports nothing when called again with the same input, it reports empty exactly on the change to fitting, and fits() agrees with it.